The file-info summary always prints ECO opening names in one fixed form. Elsewhere in the tool, users can choose English or Japanese opening names (for example, `position --names en|ja`). The file report should follow that same choice so its output matches the rest of the tool.

Today fileInfoText builds the ECO breakdown by printing each count, a padded percentage, and then openingName(eco). Nothing is passed in that could change which name comes out. Meanwhile the position subcommand is gaining a `--names en|ja` option, which means there is now a user choice about how openings are named. The file report ignores that choice. I'd rather not have fileInfoText read some global or work out the language on its own. Passing an OpeningNameSettings by const reference makes the dependency explicit and lets callers forward whatever they parsed. Formatting each name then goes through openingDisplayName(eco, names).

Every caller of fileInfoText needs updating to supply settings, and I still need to check where those are built for the index/info path. The count and percent columns and the early return when info.games <= 0 stay as they are. Tests should check that the same FileInfo produces English names under en settings and Japanese names under ja settings. They should also check that the column layout doesn't change. Japanese text is multibyte, so I should make sure the 4096-byte buffer still fits a full listing.